The only way to ask whether an update exists is the blocking version request, which is fine at start-up before any window is open. Asking again from the tray menu later would freeze the interface while the network answers. A tray check should run off the GUI thread and open the update dialog once the answer arrives. It must decide exactly as the start-up check does, and repeated clicks must not start a second check.

Right now `UpdateManager::checked()` reads the installed version from the registry and calls `getVersion` straight into `m_versionInfo` on the calling thread. Everything that follows, comparing versions, seeding the registry on first start and deciding whether to offer, runs inline. I need a non-blocking `check()` that gives the same answer through a `checkedSig(bool)` signal. To avoid two copies of the comparison drifting apart, I am pulling the decision into a private `decide(localVersion, answered)`. `checked()` becomes "read the registry, fetch into a copy of the record, decide". `check()` does the same, but the fetch runs through `WebTask::run` on a worker, into a `shared_ptr` copy of the record. That way `m_versionInfo` is only ever assigned on the GUI thread, inside `decide`. A failed request leaves the copy as it was, which keeps the existing "nothing offered when the service is down" behaviour.

A second `check()` while one is running returns early, and an `m_checking` flag, exposed as `isChecking()`, guards that. `UpdateWidget` needs a `showWhenChecked()` that starts `check()`, and a slot on `checkedSig` that opens the dialog window-modal and ignores answers it did not ask for. Tests should run every check case both blocking and async and expect identical results. They also need a `WebTask::waitForIdle()` in cleanup, so no worker outlives a test.